The tracing code's region switch takes the flag's default before any change only because abseil calls the flag's change callback once, with the default, when the flag registers. No test pins that behaviour, so a change in abseil could silently leave the switch wrong.

Today use_regions is set only by its flag's change callback. Its correct starting value therefore depends on abseil running that callback once at registration, with the default. The existing UseRegionsFollowsTheFlag test exercises changes to the flag. It cannot catch a missing registration call, because the real flag's default probably equals the switch's initial value, so both look the same either way. Flipping the real flag's default just to test this would be wrong. Instead I define a flag used only by this test, with a default of true, and an OnUpdate callback that counts its calls and copies the value into a switch that starts false.

Only a callback run at registration can make that switch true. So the test checks two things: the switch is true, and the callback has run exactly once. The counter and the switch are plain constant-initialized globals, so they are already set when the flag registers during dynamic initialization. Nothing else touches the probe flag. A comment at the top explains why the probe exists and what it guards.